Importing a source list from a web address uses one deadline for every answer, and that deadline is sized for the archive, which can take minutes. A folder page that sends a byte now and then never trips the idle timeout, so a slow or stuck page can hold the import for the full archive allowance. The page fetch should give up on the same whole-answer limit other page requests use. Large archive downloads should keep their longer limit.

Right now `fetch` sets the request's idle transfer timeout from `m_idleTimeoutMs` and also arms a single-shot timer from `m_deadlineMs`. When that timer fires, it records "the answer took too long" and aborts the reply. Both the folder page request in `VZ_Class_GetImportYuanUrl` and the archive download in `downloadArchive` go through this same path. So the page gets the 300000 ms allowance meant for a large zip. A server that trickles bytes keeps the idle timer reset and holds the import for the whole allowance. I want the deadline to belong to each call, not to the object. `fetch` should take a `deadlineMs` argument, and the object should keep two settings. The page setting defaults to `VZHTTPSession::kDefaultAnswerDeadlineMs`, so it matches how other page requests are bounded. The archive setting stays at 300000. I am not lowering the single shared value, because that would cut off slow archive downloads. The test-only setter `setAnswerDeadline` splits into one setter for the page and one for the archive, so every caller of the old name needs updating.

A test should serve a page one byte at a time, spaced more closely than the idle timeout. It should shorten the page deadline to about a second, then check that the import ends as a failure with the address-failed overlay text. Afterwards it must restore the default page deadline so later tests are unaffected. The byte-by-byte server route probably needs `QThread::msleep`. While I am in the test file, the duplicated `installedIds` helper can move to the shared fixture.